The exit-while-a-thread-is-inside-the-library test program (login and move scenarios) assumes its worker thread is inside the library once a fixed short pause has passed after the worker says it started. On a slow or sanitizer build that pause can run out before the login is actually waiting for the robot names, or before the move has been sent. The program then exits too early and the test checks nothing it was meant to check. The program should exit only once the controller has really seen the request that proves the thread is inside, and it should report clearly if that never happens.

Today, in the login and move scenarios, main starts a detached worker and waits for worker_inside. It then sleeps pause_ms(100) and returns, so the library's exit handlers run while the worker is supposedly blocked inside rs_login or a move. worker_inside only says the thread is about to call in. Whether it has reached the wait for getRobotNames, or sent the move, depends on scheduling. Under a sanitizer 100 ms may not be enough, and then the run passes without exercising exit during a library call.

The controller is the only party that knows for certain when the thread is inside, because it receives the request. So I want the test to signal the program at that moment. A SIGUSR1 is the simplest channel: the test can get the child's pid from runProgram, and a controller request hook can call kill. In the program I install a plain sigaction handler that only sets a volatile sig_atomic_t flag, which is all a handler can safely do. A polling loop in wait_for_go replaces the two pauses. I keep SA_RESTART off and use no sa_flags. pause_ms may be interrupted by the signal, but that only shortens one 10 ms step. A pipe or file would also work, but it adds plumbing to both sides for no gain.

There are edge cases. The handler must be installed before the first login, or an early SIGUSR1 would kill the process with the default action. I install it right after atexit. In the login scenario the main thread's own first login also asks for getRobotNames, so the test must wait for the second such request. For the move scenario it waits for the rob1.MotionControl.moveJoint request. The bound is 2000 steps of 10 ms, so about 20 s, well under the 60 s run limit. If it runs out I print "no go from the test" and carry on exiting, so a missing signal never hangs the run. The other scenarios don't wait for the signal.

On the test side I clear the request hook after the run so no later test signals a stale pid. The test should assert that the output contains no "no go", next to the existing "did not finish" check and the "login during exit: 0" / "move during exit: 0" expectations.